The persistence manager is tied to the storage front end and to the one concrete aside-log class. It needs the storage header to start a log and builds the log itself. I want the manager to work only with an abstract log and a generic tree-owner role. Attaching an aside storage must behave as it does now, including refusing attachments that would form a circle.

Right now c4_Storage::AttachAside hands the other storage to c4_StoreManager::StartDiffLog. That function walks the chain of aside managers to refuse a circle. It then deletes the old log, constructs a c4_DiffLog on the storage and reverts. This is why the manager includes storage.h and difflog.h. I will split it in two. One call only answers whether this manager may log into another manager. The other takes a log that is already built, replaces the old one and calls Revert(false). The storage side then builds the c4_DiffLog itself, which keeps the concrete type and the storage dependency out of the manager. Order matters. Constructing the log shapes the other storage, so the check has to come first, and a refused attach must neither touch the other storage nor drop the log this one already has. FollowRoot still runs in both cases.

The manager now derives from a more general tree-owner base, so Persister() probably no longer returns c4_StoreManager*. Manager() needs a static_cast, justified by a storage root only ever being kept by a store manager. WriteStream needs the same cast. AsideLog() and the followers switch to the abstract log type, and the test's pointer follows. The existing circle test should keep passing: the refused attach leaves a null log, and the earlier log stays in place.